Choosing a custom picture sheet that is a named pipe (FIFO) rather than a regular file currently blocks the game, because opening it waits for a writer that never comes. The open must not wait. The pipe should be treated as not being a picture, so the UI stays responsive.

In the graphics test, the custom-sheet step feeds the file dialog a path called notes. That path is probably a non-image file, and the test expects the loader to reject it. The code that opens the chosen path probably opens it with a plain blocking read. For a FIFO, a blocking open does not return until a writer appears, so the app would hang on such a path. The fix belongs in the loader. I still need to check exactly how it opens the file. Either the open should be non-blocking, or the loader should check that the path is a regular file before reading. With either approach, a FIFO ends up with the same outcome as any non-picture.

For the test, I replace the notes answer with a FIFO that I create with mkfifo at mine/pipe.bmp, with mode 0600, under the game directory. I include sys/stat.h for mkfifo, and I assert that mkfifo returns 0 so that a setup failure is not hidden. The .bmp extension matters because it keeps the extension from rejecting the file early, so the real open path is exercised. The assertions after the click stay the same: the dialog has seen 7 answers and numbered is still checked. That means a pipe must behave exactly like the rejected non-picture did before. The test should also finish rather than hang.